The VT100 emulation tests have grown long tables in which many rows check the same behaviour twice: zero counts next to omitted counts, several out-of-range forms of one clamp, repeated erase no-ops, duplicate rendition combinations. Bold tracking also lives in a separate small test that runs only on the colour terminal type. I want the tables cut down to cases that each pin something distinct, and bold checked in the main rendition table on both VT100 types. The suite should stay easy to read and still catch real regressions.

The cursor table in Vt100Cursor.MovesAndLimits runs every case on both kTypeVt100 and kTypeVt100Color and currently holds many near-identical rows. For each of A, B, C and D there is a plain form, a bare form, a zero form and one or two overshoot forms. The bare forms exercise the same "missing means one" path that "\x1b[A" already covers, the zero forms the same no-move path as the non-numeric row, and the overshoots duplicate the clamp rows like "\x1b[99B", "\x1b[200C" and "\x1b[50D". The H/f rows repeat too: empty fields, a single field, "0;0" and negative fields all land on the same defaulting logic that "\x1b[H", "\x1b[5;7H" and the clamping rows cover. I keep one representative per distinct behaviour: the non-numeric case, ESC-without-bracket, the wrap into the next row at "\x1b[72C", index, next line, the tab-stop oddity of ESC H, and the reverse-index forms with and without a count.

For the scroll region test I compress the table to one line and keep the cases that mean something different. These are a normal region, an empty reset, an empty top, an inverted region that is still accepted as 20 to 10, and one out-of-range pair. Instead of keeping "30;40", "0;0" and "-2;-1" separately, I use "\x1b[30;0r", which mixes an out-of-range top with a zero bottom. It should still fall back to 1 and 24 like the ones it replaces. I also drop "\x1b[7r" since the empty-top case already covers single-field defaulting from the other side.

In the erase table, "J 3 does nothing" and "K 5 does nothing" overlap with the selective-form rows, which already assert an untouched screen. "K 0 the same" only restates "\x1b[K". They go. The remaining rows still cover each J and K mode plus the rejected '?' forms, under both the selective and non-selective loops.

The rendition part is where the structure changes. Today RenditionCase is a file-level struct used once, and Vt100Rendition.BoldFollowsTheFields separately checks rig.screen.bold for six sequences, only on kTypeVt100Color. I move the struct into the test as a local Case with an extra bold member that defaults to 0. That way only the rows that set bold need to name it, and I add an assertion on rig.screen.bold inside the existing loop over both types. This is better than keeping two tables because the bold expectations sit right next to the attribute byte they explain. For example, "\x1b[1m\x1b[22m" keeps both 0xF0 and bold 1, which documents that 22 is ignored. I prune rows that repeat others: "\x1b[5m" behaves like "\x1b[4m", "\x1b[1;1m" like "\x1b[1m", "\x1b[37m" like the default, and both the "\x1b[24;25m" and "\x1b[31m\x1b[1m" rows are covered by their neighbours.

One risk is that bold is now asserted on kTypeVt100 too, which the old test never did. I expect the flag to be tracked the same way regardless of colour support. Still, that needs confirming against the emulator before I rely on it, and if it differs the table needs a per-type value. I also have to mark bold correctly on every row that leaves it set: "\x1b[1;7m", "\x1b[1;8m", both orderings of 1 and 31, "\x1b[1;37;40m" and "\x1b[44m\x1b[1m". The default 0 has to stay right for "\x1b[1;0m" and "\x1b[1m\x1b[m", where a reset clears it.

No production code should need to change. The trimmed suite should still pin clamping at the screen edges, the wrap on forward movement, region defaulting and rejection, each erase mode, and the combined attribute-plus-bold result of each rendition sequence on both terminal types.